Today the program links ALSA directly, so on a machine without the ALSA library it cannot start at all, and a sound feature ends up costing the whole program. The wanted outcome is that it starts anyway and every wave plays the desktop's default sound. The reason should be reported once per player, not on every sound, so the user knows why waves are not heard.

At present AlsaSound calls snd_pcm_open and snd_lib_error_set_handler directly. That makes ALSA a hard link-time dependency. I want ALSA to come from a sound module beside the program, opened with dlopen on the first PlayWave and not in the constructor. That way a machine that never plays a wave never touches it. Calls() tries the load once and remembers the result, whether it got a table of calls or null. A null result sends every wave to m_defaultSound, and the reason goes through m_report only on that first try. A second wave must neither retry the load nor report again.

There are two failures. The first is a missing or unloadable file, where I report dlerror's text, or the path if dlerror gives none. The second is a library without the version and calls symbols, or with a different ABI version, where I report the path and close the library. The constructor gets a module path and a report callback so tests can point at bad modules and collect the messages. Play and PcmHandle now go through the calls table.

The test uses a missing path and a text file named text.so. For each, two waves must give two beeps and exactly one report, and that report must contain "sounds play as the default sound: " followed by the module path. Whether dlerror's text really contains the path still needs checking.